The stage 2 ship screenshot test keeps its own copy of the actor type numbers it spawns: battleship, cruiser, both gun batteries, sphere, twin-pod fighter and panel gunship. Nothing ties these numbers to the engine's own type definitions, so a renumbering in the engine would leave the test quietly spawning the wrong ships. The test also reaches a shared test helper through a fragile relative path. I want this test to use the engine's authoritative stage 2 type names, as the other stage 2 ship tests do, and to include its helpers by project-rooted paths.

Right now the screenshot test declares seven constexpr ints in its anonymous namespace and passes them to SpawnActorA and SpawnActorB. Pool A gets kBattleship 13, kCruiser 14, kBattery 15, kBatteryRight 16 and kSphere 11. Pool B gets kTwinPodFighter 10 and kPanelGunship 11. kSphere and kPanelGunship share the value 11. That is correct only because they index different pools, and nothing in the names says which pool a number belongs to. The file also includes "../../play_folder.h", which works only while the file stays at its current depth.

The root problem is duplication. The engine already knows what these types are, and the battleship, battery and sphere-drone tests are moving off their own `stage2_test::kPoolAType...` aliases onto the engine's `Stage2PoolAType...` and `Stage2PoolBType...` names. The screenshot test should do the same. If it keeps private numbers, it is the one place that silently drifts. I'll include engine/stage_types.h, which is probably where those enumerators live, and delete the local block entirely. Redefining the names locally on top of the enum would defeat the point. The pool prefix in each name also removes the sphere/gunship ambiguity: a reader can see which spawn function each type is meant for.

The names shift a little, so the mapping needs care. The cruiser becomes Stage2PoolATypeLaserCruiser. The batteries become Stage2PoolATypeGunBattery and Stage2PoolATypeGunBatteryRight. The sphere becomes Stage2PoolATypeSphereSpawner. Pool B uses Stage2PoolBTypeTwinPodFighter and Stage2PoolBTypePanelGunship. Before relying on these, I still need to confirm that the enumerator values equal the old ones (13, 14, 15, 16, 11 in pool A; 10, 11 in pool B). Otherwise the screenshots would change for reasons unrelated to this cleanup. The spawn coordinates, angles and the 110-frame run stay as they are.

For the include, I'll switch to "tests/play_folder.h", matching the "tests/stages/stage2/ship_fixture.h" form the sibling tests now use. That needs the project root on the include path for the test target. It probably already is, given the engine/ and shell/ includes, but I'll check the build setup. The includes stay sorted alphabetically, so the new engine header goes after fmf_map and the test helper goes last.

No new test is needed. The existing cases should pin the outcome. BattleshipUnderItsWideLaser still asserts a valid slot for the battleship. TheOtherShipsAtWork still counts live pool A actors after the run, so a wrong type value would most likely show up there or in the screenshots. The test stays behind the KORVANEX_DATA_ROOT guard.